The volumetric clouds band and step visibly. Every pixel samples the same depth within each slab or raymarch step. Also, the outermost cell layers of the cloud volume are lost at the box edges, because the closing layers of the texture carry no density. Anti-banding jitter is wanted that can be shifted frame by frame, so that averaged frames converge to a clean picture. Benchmarks also need to switch the jitter off to get a reference picture. Every cell layer should show.

At present the object binds a blue-noise map to its materials. The offset it gives each pixel is fixed, with no way to move it between frames, and there is no way to turn it off. Nothing lets a caller shift every pixel's sample depth within a slab, or the start of its march. That means frames cannot be accumulated into a converged image, and benchmarks have no unjittered picture to compare against. I am adding a pure virtual SetJitterOffset to the cloud object interface, documented as taking an offset in [0, 1). This object overrides it and stores m_JitterOffset, with a getter for tests. A plain SetJitter toggle, defaulting to true, gives the no-jitter mode, in which each pixel samples the middle of its slab or step. That choice only takes effect when the materials are next built, and the header comment says so.

The texture change has its own cause. The volume textures sample exactly the box, so the first and last z-layers land on the box faces, where density closes to nothing. The state and raytrace textures now get two extra layers. The box is widened by one layer below and above through the new WidenByOneLayer, so the inner layers line up with the cells. I am noting this on GetBoxMinimum's comment. Incremental state updates must fill that same widened layout. That is why I am adding StateTexelCount and FillStateTexels, built on the new box-aware PartialCloudTextureFill, instead of the cloud's own layout.

Tests should pin down a few things. Texture depth should be grid height plus two, and raytrace depth plus two. The inner layers should match the unwidened cells. The jitter offset should round-trip through the getter. The shaders' use of the offset still needs a look.